Viewport table records get no protocol extension from the host today, even though neighbouring classes such as view table records do. Code that asks a viewport table record for host behaviour finds nothing. Viewport table records should be registered like their siblings so they are handled consistently.

The registration table pairs each class descriptor, such as OdDbViewTableRecord::desc, with an extension slot from the KD_EXT member list and, where needed, an info slot. Slot 20 is empty. OdDbViewportTableRecord therefore has no entry, and its records fall through with no protocol extension attached. The fix is a row for OdDbViewportTableRecord::desc in slot 20 that points at a new m_viewportTableRecordPE member. I model it on the view table record row: a fifth field of 0 and no info slot (KD_NONE). Nothing in this table appears to need per-class info for this type, so I don't invent an index for it.

The member has to exist before KD_EXT can name it. That means adding CKdViewportTableRecordPE to the X-macro member list and including its header alongside the view records header. A test should check that a viewport table record resolves to the new extension. It should also check that entry 21 for view table records still resolves unchanged.